When Palm Desktop is not installed, the user sees a notice explaining it. That notice should be purely informational: it should offer a single OK button and show the localized "no Palm Desktop" string. Extra buttons that imply a choice only confuse users.

The existing modal tests, such as the Help one, trigger a dialog through the window and read back only its text with nextMessageBoxText. That cannot tell whether the dialog has just OK or also offers other buttons. Reaching the no-Palm-Desktop path through the window probably also depends on the machine's setup, so it is a poor way to test. I would rather have a small notice object whose showNoPalmDesktop method takes the message text. The test can call it directly and inspect the real QMessageBox. The header for that object has to be included here, and the production code that reports a missing Palm Desktop probably needs to be moved onto it.

The test uses answerNextModal, so it can read both standardButtons() and text() while the box is still alive. It copies the values out before calling accept(), so the modal loop ends and the test does not hang. It then checks that the buttons are exactly QMessageBox::Ok, and that the text matches LoadText(IDS_NO_PALM_DESKTOP), so the localized string is what the user sees.